The brace and gable-wall drawing code reads segment grades as bare numbers: 1 and 2 for the end a brace or half gable is drawn from, and 3 for a brace whose direction was not surveyed. Another file is already being moved from bare sheet numbers to named values, and its grade-rule comments now describe these grades by meaning. The drawing code should express these grades by name too, so readers and writers of plan data agree on what each value means. Drawn output must not change.

Today DrawBraceSegment marks a single triangle from kSingle[dir][r.grade - 1] when the brace is known, not crossed, and the grade lies in 1..3. It draws the kCrossed set only for a crossed brace with grade 3. DrawGableWallSegment returns early for a half gable (even kind) unless the grade is 1 or 2. It places the apex near the far end when the grade is 1, and near the start otherwise. Each of these literals has a meaning: 1 and 2 are the first and second end the segment is drawn from, and 3 means the direction was not surveyed. The grade-rule comments in the other file already say this ("the end the drag started at", "else DirectionNotSurveyed"). So I'll use the named values DrawnFromFirstEnd, DrawnFromSecondEnd and DirectionNotSurveyed here. I probably won't add a new type, since r.grade is compared and subtracted as an integer.

The risky part is the brace index. The 1..3 range check becomes DrawnFromFirstEnd..DirectionNotSurveyed, and the offset becomes r.grade - DrawnFromFirstEnd. That only keeps the same kSingle slot if the constants are 1, 2, 3 in that order. I need to check where they are declared, or add a static_assert there. Tests should pin down the current output: which kSingle triangle each grade selects, crossed braces drawn only at DirectionNotSurveyed, half gables skipped at grade 3, and the apex side for each end.